In the invoice list, the tax amount column (税额) is handled as plain money, so a tax worked out to seven decimals, such as 244.034557, does not show whole, either in the row or in the tax total. A tax figure needs to show exactly as computed, reconcile with its own total, and still read as money. The grid-wide column check that runs over every registered window should expect tax fields to be declared as tax, so no window can quietly fall back to showing them as ordinary money.

Right now the column-walking test lists "se" in its table of money fields. Any visible column bound to "se" is therefore expected to declare itself as Kind::Money. Every other kind is only checked for width. The invoice list in TFormfpgl declares its 税额 column as ContentKind::Money too. So a tax with more precision than a money figure can't be told apart, and the test itself would fail any window that declares its tax column differently. The fix is to give tax its own content kind. The invoice layout then declares "se" as ContentKind::Tax, and the grid presumably shows that kind at full precision while still reading it as money.

In this test, "se" comes out of the money list and goes into the field table as Kind::Tax. The money branch then also covers tax, and it compares the column's declared content with the expected kind (*kind), not a fixed Kind::Money, so a tax column has to say Tax. I could have left "se" as money and only relaxed the check, but then a window that forgets to declare tax would pass. Tax still skips the width branch, just like money. That branch only covers names, addresses and vehicle types. The header comment gets updated to say a tax is declared as a tax and reads as money.

Other windows that show an "se" column now fail this test until they declare Tax, so every one of them needs a look. The invoice test should insert a row with a seven-decimal tax and check several things: 244.034557 appears whole, 1877.1889 and the long company name are intact, every column except the last stretching one is wide enough for its text, and taxTotal() returns "244.034557".